The reports screen reads badly on a wide window. In every summary table the name column stretches, so a total lands far across the screen from the name it belongs to. The transaction list gives its columns no sensible share of the width. The tax report shows the stored tax-line key instead of its readable name. The window can open too narrow to show every report's tab name, or wider than the screen. The CSV export dialog forgets the folder the user last saved to. Totals should sit near their names, tax lines should read by name, and the export folder should be remembered.

Today configureTable makes every header section Interactive and sets column 0 to Stretch. On the summary tabs, such as category spending, payee summary and account summary, that pushes the figures to the far right edge: on a wide monitor there is a band of empty space between a category and its amount. The transaction list goes through the same configureTable, so its first column stretches while payee, category and memo get whatever the default section width happens to be. None of this measures the actual texts.

The register screen is moving from a hard-coded width table to a TableColumnFitter in ui/register, and I want the reports to use the same fitter instead of a second width scheme. For the summary tables I add a helper, fitColumns(tab, textColumns). It marks the named text columns as text columns, using the bounds 1, 12 and 36 that the fitter takes, and every other column as a content column sized to its figures. It also turns setFillsWidth off, so the row ends after the last figure instead of spreading across the window. Most tabs have one text column. The tax report and the account summary have two. The transaction list is different: it should read like the register, so its fitter fills the width. Date and amount are content columns, and account, payee, category and memo are text columns, each with its own pair of bounds; payee gets the largest share. I keep each fitter in m_fitters by tab.

One edge case is refilling. When a report is recomputed with the same number of rows, the fitter has probably seen no structural change, and the bold Total row also has to count in the widths. So ensureFilled calls fit() on the tab's fitter after the cells and negative colouring are done. The transaction model is loaded rather than filled cell by cell, so its widest amount strings may not be among the rows the fitter samples. I pass widestAmountTexts from the model as extra samples for the amount column after each load.

The tax line is a stored key. I show taxCategoryName of that key in the cell and put the raw key in the tooltip, so anyone checking against the stored value can still find it.

Size hint: the default QWidget hint does not account for the full tab bar, so report names get clipped or scrolled. I override sizeHint so the width is at least the tab bar's hint, plus twice the default frame width and the layout's left and right margins, plus a few pixels of slack. I then bound the result to the screen's available geometry, so a small screen never gets a window larger than itself. screen() can be null, so I guard it. For export, the dialog should open where the user last saved. I add a FileDialogFolders backed by a QSettings member. It supplies the start path under a "reportExport" key, keeps the default file name, and remembers the chosen path only when one was picked. A setter lets tests swap in their own folders instead of touching the user's settings.

Tests should pin down three things. A tax line reads by name in the cell and keeps its key in the tooltip. On a wide window a summary total stays close to its name instead of at the far edge. The screen's size hint covers the whole tab bar but no more than the screen. The export test should inject its own folders and check that the dialog is offered the remembered path.